When another run has written the same redirect folder with different spelling, for example "h:\NEW" instead of "H:\New\", the main config window treats the redirect as changed. Differences in letter case or a trailing backslash should count as the same folder, so the window keeps its state.

TMainConfigForm::CheckStillInForce reads the redirect from disk for the install folder and compares it with CurrentRedirect as plain strings. If they differ, it falls through to LoadState and reports what could not be read. Windows folder names ignore case, and a trailing backslash does not change which folder is meant. So a second run that writes "h:\NEW" for the folder the window holds as "H:\New\" makes this check believe the redirect moved. The remedy is to compare both sides through the folder normalisation (NormalisedFolder), not to make the comparison case-insensitive in place. That way trailing separators are handled too, and the rule stays the same as wherever else folders are matched. That helper still needs a look to confirm it folds case and the trailing backslash the way I expect.

The test should pin this down in MainFormTest. Before the OK click whose configuring writes "H:\Moved\" and then throws, it writes "h:\NEW" to the redirect. After that failure, the window must still show "|H:\New\|H:\New\|". A genuinely different folder must still count as a change, since only the spelling is forgiven.